The browser suite's screenshot decoder reads the game's picture only from a screenshot that holds the canvas alone, sized exactly to a whole multiple of the picture. The suite also needs to read the picture from a screenshot of the whole page, where the canvas sits at some offset and the image is bigger than the canvas. Today every such screenshot is answered with "no picture". The decoder should accept an optional canvas position and width in device pixels, so page screenshots can be checked too.

At present main takes exactly the data dir and the screenshot path. It works out the scale as shot.width divided by pictureWidth. It rejects the image unless the width and height are both exact multiples of the picture at that scale, and then calls extractPicture at origin 0, 0. A page screenshot fails that size check at once, and even with the size check gone the extraction would start at the wrong corner. So the decoder needs to know where the canvas is and how wide it is.

I'll accept either 3 or 6 arguments, the extra three being x, y and width. I'll parse them with atoi, which means including cstdlib. The usage line and the header comment need to describe the optional arguments. With no placement, width defaults to shot.width and the origin is 0, 0, so the old behaviour is unchanged. The scale is derived from the given width the same way as before, and the width must still be an exact whole multiple of pictureWidth. The height check only makes sense when the screenshot is the canvas alone, so I'll keep it for the unplaced case and skip it for a page shot. There the image height is just the page's height. Then I pass x and y through to extractPicture.

For a placed shot, bounds against the image edges are not checked here. I'm relying on extractPicture to return nothing when the region runs off the image, which I should confirm. A garbage atoi result of 0 gives scale 0 and takes the "picture": false path. Tests should pin down three things: a canvas-only shot still decodes, a page shot with the right offset and width decodes the same arena, and a width that is not a whole multiple reports no picture.